Deciding how to answer a DHCP request currently reads the settings file piece by piece and writes to it along the way. Auto-configuration, recording an acknowledgement and deleting a released client each touch the file mid-decision. That makes the answer hard to test without a real file, and a single request can cause several separate writes. I want the decision about a request to be made against one consistent reading of the settings, with no writes at all. Any lease-book changes it calls for should come back as data and be applied to the file together, in one write, after the reply is built.

Right now ProcessRequest does everything inline. LookupClient reads IPADDR through settings::ReadIniString, and IsBindAddress walks the bind addresses with ReadBindAddress. ReadOptionSet and ReadList pull options through ReadOptionKey, and the REQUEST branch checks IgnoreUnknownClients with settings::ReadIniInt. Writes happen in the middle of this. AutoConfigure is called with just the address, server and bind index, and probably writes the new client section itself. An acknowledgement calls RecordAcknowledgement with NowSeconds(), and a valid release calls DeleteClientSection. Reading and mutating are interleaved, so the decision cannot be exercised on its own.

I'll split ProcessRequest into two steps. A new function, Decide, takes a SettingsView and returns a Decision holding the reply length and a vector of LeaseBookEdit. ProcessRequest becomes a thin wrapper: call Decide on SettingsView::Current(), hand decision.edits to ApplyLeaseBookEdits, and return the length. Every helper that reads settings takes the view as its first parameter: ReadList, ReadOptionSet, IsBindAddress, LookupClient and LoadClientOptions. LookupClient reads IPADDR with view.ReadString using kAddressBuffer, and the release check becomes view.ReadString(key, "AutoConfig", 2) with the same buffer size as today. The settings/settings.h include can then go from this file.

I prefer this to a lighter fix that just batches the writes inside ProcessRequest. With batching, the decision would still reach into the global settings, and a test would still need a file on disk. Passing the view explicitly and returning the edits as data means Decide reads only through view and writes nothing. Tests can then feed a hand-made view and inspect the edits directly.

The edits follow the old side effects. On ACK I append one kAcknowledge edit carrying ClientKey(chaddr, length) and the granted lease. autoConfigAddress is set only when the client was auto-configured, just as the old call passed an empty string otherwise. On RELEASE, a kDeleteClient edit is added only when the client is configured, holds an AutoConfig entry, and the released address matches record.address. A mismatch or a zero client address still produces no edits. Every early return now returns the Decision rather than 0, which keeps length at 0 for the no-reply paths. The NAK paths set length and add no edits.

One subtle point is ordering. AutoConfigure now gets decision.edits to append to instead of writing. LoadClientOptions then reads options from the same view, which will not contain the section auto-configuration just chose. Client-keyed options will probably fall back to bind or global defaults, and I need to confirm that matches what a freshly written section would have held. NowSeconds() is also no longer passed from here, and the edit carries no visible timestamp, so I need to check where the time gets stamped when the edit is applied. Outside this file, the header has to declare Decision and Decide and include the config-file and settings-view headers. AutoConfigure's signature changes, and ApplyLeaseBookEdits must exist to perform the writes.

Tests against Decide should pin several things down. An unconfigured DISCOVER yields length 0 and no edits. An unconfigured REQUEST yields a NAK, or nothing when IgnoreUnknownClients is non-zero. A REQUEST naming another server or another address yields a NAK with no edits. A valid REQUEST yields a positive length and exactly one acknowledge edit with the right key, and autoConfigAddress is set only when auto-configured. A release produces a delete edit only when the addresses match. Invalid datagrams return an empty decision.